The low-level file code sits behind one catch-all platform header. That header mixes the OS file handle, whole-file operations such as flushing, atomic replacement and safe copies, content hashing, and the fault injection used by tests. Every caller pulls in all of it. The free functions also report errors inconsistently: some take the error text by reference and others by pointer, so a caller cannot simply pass nothing when it does not care why something failed. I want these pieces split by concern, grouped under one clear scope, and given one consistent, optional way to return the error text. The file guard and its tests should follow the same convention.

Today the FileGuard tests include the platform header and call `FlushFileToDisk(path, why)` and `TFileGuard::RestoreBackup(path, why)` with a `std::string&`. Elsewhere `ReplaceFileAtomically(copy, path, &why)` already takes a `std::string*`, and the CLI calls `CopyFileSafely(path, path + ".bak", why)` by reference. So the same kind of operation has two error styles depending on which function you reach for. Hashing (`HashBytes`) has been reaching callers through `FileGuard.h`, which is why the block-replacement test and the binary file code include the guard header only to hash bytes. The underlying problem is a header that has grown to cover everything.

I'm breaking the single header apart by concern. One header holds the OS file handle, one the filesystem-level operations, one the hash, one the fault-injection types, and one the safe replacement. The free functions go into a `Files` namespace so their origin is obvious at the call site. For the error out-parameter I'm standardising on a pointer, not on a reference. A pointer lets a caller pass `nullptr` when it only needs the bool, and it matches `ReplaceFileAtomically`, which is already used that way. `FlushFileToDisk` becomes: open with `ReadWriteExisting`, flush, close. On any failure it writes `ErrorString()` into the error text only if a pointer was given. Changing every function to references would be the other way to make them uniform, but it would drop the optional form and touch the calls that already use pointers.

The ripple is wide, though mechanical. The scene, vehicles and weapons files now call `Files::FlushFileToDisk(..., &why)`. The CLI moves to `Files::CopyFileSafely(path, path + ".bak", nullptr, &why)` and `Files::ReplaceFileAtomically`. `TInjectedFileFaults` in the test support calls `Files::SetFileFaults` and includes only the faults header. The bench and other headers that only need the handle include just that. `TFileGuard::RestoreBackup` moves to the pointer form as well, so its declaration and definition need updating to match. I also still need to check any remaining callers of the old header.

In this test file I'm swapping the includes for the filesystem and hash headers and adding `using namespace Files;`, so the unqualified `FlushFileToDisk` calls keep resolving. Every `why` argument becomes `&why`. Edge cases worth keeping are the ones the tests already cover. A restore with no `.bak` fails and mentions "no backup". A successful restore keeps the backup and leaves no ".NEW" behind. A restore under an injected flush fault fails with a non-empty reason and leaves the file reading "current". Restoring through a symlink replaces the target and keeps its mode.

For `FlushFileToDisk`, the tests should pin down four things. It succeeds on an existing file. It fails on a missing one with a non-empty reason. It fails under `FailFlush` with a reason after `why` has been cleared. It leaves the file's content untouched in the failure case. The behaviour should be identical before and after; only the signatures and includes move.